When the log file can't be created at start-up, the program says so only through the debugger output. That output will soon reach the terminal only when a debugger is attached or the user asks for it, so the warning would vanish. Worse, once the file exists, any later failure to open or write it (a full disk, a folder made read-only) loses every line silently. The user should hear once per start, on the terminal, that the log is not being kept, including which path failed and roughly why.

Today WriteConverted reopens the log on every call with PlatFileOpen and returns quietly if that fails. It ignores what PlatFileWrite returns for the time stamp, the tab indent and the text itself, so a short write loses bytes without a trace. OpenLogFile is the only place that speaks up. When creating the file fails, it builds a line with the path and hands it to PlatDebugOutput. Now that PlatDebugOutput goes to stderr only while a tracer is attached or KR_DEBUG_OUTPUT=1, that message would usually never reach anyone. The new PlatUserNotice always writes to stderr, which makes it the right outlet for things the user must read.

I want one small helper that every failure path calls. It tells the user once and then stays quiet. The log is written constantly, so a disk that fills up would otherwise repeat the same complaint for every line. I keep the "already said" state as a field in g_log, which already holds the per-run log state. OpenLogFile resets that field before it checks whether creation worked, so each new start can warn again, and a creation failure itself takes up the single notice. WriteConverted may run from the clock thread as well as the main thread. It probably already runs under the recursive log mutex, which would cover the flag too, but that still needs a look.

For the writes, I wrap PlatFileWrite in a small lambda that records whether each call wrote exactly the number of bytes asked for. Checking only the final write would miss a failed stamp or indent. I check once after the body is written rather than bailing out early, so PlatDebugOutput, the lineBegun update and PlatFileClose still run as before. The open-failure path now computes LogFilePath() once and uses it both for opening and in the message. The messages are in English and may contain a Shift-JIS path, which matches what PlatUserNotice's comment expects.

Tests should pin down a few things. A log directory made read-only produces exactly one line on stderr across many WriteLog calls, and that line names the path. The same holds when writes fall short. A fresh OpenLogFile allows a new notice. The creation-failure message now shows up on stderr even with KR_DEBUG_OUTPUT unset. Capturing stderr with gtest's CaptureStderr, as the kernel tests already do, should be enough.